Several rival-leader answers behave wrongly, and the diplomacy screen does not show world politics.

When the person asks gold for a science and the rival cannot pay its set offer (5, or 8 when rich with five cities founded), it pays whatever whole gold it has or declares war at once. It should instead say its treasury is empty and let the person decide whether that means war.

Breaking a treaty lends the unit three moves and then zeroes them. The unit should attack with exactly the moves it had when the question stopped it.

Accepting to withdraw soldiers wrongly leads to an alliance offer.

The diplomacy screen should also show, for each rival, who it is at war or at peace with, as far as the person knows, and whether it has ever broken a treaty.

Today `AskGoldForScience` handles a leader who feels strong enough by working out the offer, 5 or 8 gold. It caps that at the floor of the rival's treasury. It pays that amount through dialog 43 if it is at least 1, and otherwise sets war and goes to dialog 6, variant 1. So a poor rival offers odd sums like 3, or starts a war over an empty purse. I want the full offer whenever `offer <= b.gold`. When the rival has less, it should go to dialog 58, where it says it has no gold and the person's answer decides whether that is war. The answer to 58 probably lives in the same dispatch as the other dialog answers. I still need to check that answer 1 leaves relations at peace and answer 2 sets war, and that neither touches the rival's gold.

Dialog 58 exposes a flaw in `Human()`. For codes of 45 and above it returns `game.currentCiv`. That assumes the person opened the talks in their own turn, but this answer is given in the leader's turn, so `currentCiv` is the rival. I keep `Rival()` as it is, since it reads party B for codes of 45 and above. Before `Next(58)` I set party A to the person and party B to the rival. `Human()` then returns `currentCiv` only when that civ is human, and party A otherwise. The dialog-text code computes the person the same way, so it needs the identical rule, or the words will name the wrong nation.

`BreakTreaty` now raises `movesLeft` to at least 3, walks with `confirmedAttack` set, and then zeroes the moves if the same unit is still current and the unit count has not changed. That both over-grants and under-grants. A unit with no moves left still attacks, and a unit with spare moves loses them. A cleaner approach is to have the step that raises the break-treaty question store the unit's move points in the dialog's fourth value. The answer then restores exactly that value, clamped to 0..127 because `movesLeft` is an `int8_t`. With that, the after-the-fact zeroing and the civ/slot/count bookkeeping can go. Whether `Walk` already stores `dialogParams[3]` when it opens dialog 37 still needs a look. If it does not, it must.

Accepting to withdraw calls `WithdrawFrom` and then `Next(44)`. Cases 44 and 64 set an alliance, so a plain withdrawal turns into one. It should simply `Close()`, leaving the relation alone while the civ timer and the soldiers' goto orders still take effect.

For the diplomacy screen I add two queries. One says what a viewer knows of how two other civilizations stand. It returns unknown for an invalid civ, equal civs, or the viewer being one of the pair. It also returns unknown for natives, when the viewer has not met both, or when the pair has not met. Otherwise it reads peace above a relation of 20 and war at or below it. The other reports whether a civilization broke a treaty, going by `warCounter > 0`. Keeping these here, next to the other rival logic, lets the screen code only draw marks and stay testable.

Tests should pin down several things. A rival with 5.5 gold offers 5 and keeps 0.5. One with 4.9 reaches dialog 58 with the rival as speaker, no war yet, and untouched gold. Answer 1 keeps relations at 25, and answer 2 drops both sides to 13. A rich rival with five cities still offers 8. Withdrawal ends at code 0 with relations unchanged. Breaking a treaty with a stored move value of 0 makes no attack and leaves the treaty intact.